Today every PDF that qpdf cannot open gets reported the same way: "it is not a PDF document, or it is damaged". That covers a text file and a genuine PDF with a broken structure alike. We want PDF documents that recovery cannot open to be reported as structurally damaged, with the library's own reason. This should hold in the split view and in merge job errors, so users know the file really is a PDF and why it fails.

The behaviour change lives elsewhere, in the engine, the worker's error causes and the messages. This test-support file only has to produce real inputs for those tests. Each input needs to be a proper PDF, header and all, that qpdf's recovery still gives up on. I want two failure paths. The first is a catalog whose page tree loops: object 4 is a /Pages node under 2, listed in 2's /Kids, whose own /Kids point back to 2. The xref offsets are correct, so qpdf reads the file and then fails in getAllPages with "Loop detected in /Pages structure". The second has a garbage cross-reference table and a trailer with no /Root, with startxref pointing at offset 99999, past the end of the file. Recovery then reconstructs nothing useful and reports "unable to find /Root dictionary".

I build the bytes by hand. I record each object's offset as a 10-digit field before appending it, so the cyclic file's xref is valid and only the page tree is at fault. Writing the file from code keeps the tests free of binary fixtures. The function returns false when opening or writing fails. The enum and declaration go in the fixtures header. Callers check the exact detail strings, which pins the library's wording. The split test's "broken" file loses the "%" of its "%PDF" prefix so it stays the plain not-a-PDF case.